When the import-cache folder belongs to another user, is a link, or others may write into it, the sync quietly reads the whole card without the cache. It still succeeds, but more slowly and with no reason given. The log should say why and name the folder, so the slower read can be explained.

Today, when the cache folder fails the private-folder check, loadImportCache returns nothing and the sync falls back to a full read. It still publishes the nights, so the only visible effect is slowness with no cause in the log. I want a single warning on lcCard, after the sync has published and before recordLastSync, naming environment_.importCacheFolder. I will skip the warning when no cache folder is configured. I would rather not make loadImportCache log on its own, because that would tie the cache code to the sync's logging. So I expose a separate check, mayHoldImportCaches, next to isPrivateFolderOfOurs. It treats a folder that does not exist yet as fine, since that folder is then created for the user alone. Otherwise it applies the same test that loading uses.

The test needs root so it can chown the folder to uid 65534. The sync should still succeed with two nights, and the folder should stay empty. Exactly one warning should be caught, and it must contain the folder path.